Chunk-acked uploads to Zozav 2 amps are sometimes reported as confirmed when a block never reached the amp. Today any acknowledgement moves the upload on: a stray copy, or a late one from an earlier attempt, can stand in for a lost block. The preset switch, which the amp never acknowledges, is written only once. The read back cannot always tell the new tone from the one the amp already held. An upload should count as done only when every block of one attempt was really acknowledged and the amp shows the tone. Callers should be able to ask for more than one such attempt.

In chunk-acked mode, handleChunkAck cancels the scheduler, clears m_zozav2AwaitingChunkAck, marks an acknowledgement as seen and sends the next block at once. It never asks which block or which attempt the acknowledgement belongs to. A timeout only moves on to the next block. After the last block the preset switch goes once, and the live sync starts after postSendKickoffDelay. A read back that shows the tone counts as success. So if one block is lost and a duplicate acknowledgement of another block fills its slot, the upload walks on as if nothing happened. If the tone differs from the amp's old one only in fields the reply does not report, the read confirms a send that did not land.

The acknowledgements carry the encoder's sequence byte, so handleChunkAck will take it as an optional parameter. At the start of each chunked attempt I record the byte the encoder will use next, or firstSequence if m_encoder.sequence is outside the valid range. With a custom m_blockEncoder I cannot know the byte, so I leave it unset and skip the check. An acknowledgement with a different byte belongs to another attempt. It must not advance the upload. It does show that some block of that attempt reached the amp during this one, so I mark the attempt disturbed. For acknowledgements that match, I count them per attempt with three exclusions. One that arrives at the same clock instant as the last one counted is a copy. One that arrives after the switch is written does not count. An attempt with no blocks counts nothing. A missing acknowledgement at timeout also marks the attempt disturbed, because one arriving later is indistinguishable from a copy.

To make the same-instant rule work, I stop sending the next block the moment an acknowledgement arrives. The first acknowledgement while a block is outstanding starts a pause of chunkAckSettleDelay, and the next block follows after it. Copies of that acknowledgement still in flight then land while no block is waiting, so they advance nothing. Since that pause is scheduled on m_chunkAckScheduler, it probably takes the place of the pending timeout. The plain cancel therefore moves into the non-chunked branch, which keeps its old behaviour.

The switch gets no acknowledgement, so I write it unacknowledgedSwitchWrites times, switchRepeatInterval apart. Taking the switch twice changes nothing. The kickoff for the live sync shifts back by the time the repeated writes take.

Counting alone is not enough to decide whether a read confirms, so there is a per-upload budget of extra attempts on top of the strategy's retries. I also add a confirmingAttempts argument to startUpload, clamped to at least 1. It lets a caller require several fully acknowledged attempts that each read as the tone. startUpload and reset must clear all the new counters and flags, and cancelPendingWorkItems also clears the block-acknowledged flag. The read-back handling in the other file will need a check, probably named something like allChunksAcknowledged, that compares m_zozav2AcknowledgedBlocks with m_zozav2BlockCount and respects m_zozav2Disturbed. postUploadRefreshDelay moves into the class as a public constant so the coordinator can use it.

Tests should cover these cases:
- Two acknowledgements at the same instant count once and release one block, after the settle delay.
- An acknowledgement with a foreign sequence byte neither advances nor counts, and marks the attempt disturbed.
- An acknowledgement after the switch is ignored.
- The switch is written the configured number of times, and the live sync starts only after the last write.
- A custom encoder skips the sequence check.
- reset and a fresh startUpload leave no counts behind.